Re-opening a cursor over the same prepared statement parses its SQL again every time, both the cursor text and the row-count query, which is wasteful for clients that open and close cursors repeatedly. Re-opening should reuse earlier work, and row values must read as before.

Today Cursor::Open prepares CursorSql() afresh, and for an exact count it prepares a "SELECT count(*) FROM (...)" wrapper too. Close finalizes the statement. I want the PreparedStatement to hold one reset, unbound SQLite statement of each kind, hand it out on the next open and take it back on close, finalizing any surplus. Column reads also matter here. ColumnValue currently repeats ValueOf's type switch, calling sqlite3_column_type, then _int64, _text or _bytes separately. Each of those is one call under the connection's mutex.

I plan to fetch sqlite3_column_value once and pass it to ValueOf, so the thread that steps the statement reads the value in one go. That removes the duplicated switch. I still need to check that ValueOf maps every type the same way, NULL included, and returns text and blob pointers with their byte lengths. Text and blob pointers stay valid only until the next step, reset or finalize, and a kept spare is now reset rather than finalized. A test should open, close and re-open a cursor, with new bindings, and check the rows and exact count each time.